In the show's greetings part (part 14), each greeting currently plays only once before the closing values. The greetings part should play every greeting, then the first four again before it finishes, so it reads as a reprise. The test should reflect this.

The test gathers, for each part, the sync values of every event that `timeline::event_is_seen` accepts. Today it expects part 14 to be the values 0x41 through 0x4F followed by 0x40 and 9, which means each greeting once. The flight part (part 6) already repeats a range, ending with 0x41 to 0x44 before 0x40 and 1. Greetings should get a similar reprise of its first four entries. That change probably belongs in the timeline event table and not in this test, and I still need to check where part 14's events are defined and whether the seen filter would drop the repeated entries.

For the expectation, I append range(0x41, 0x44) between the full greeting range and the closing pair, and I update the message to say the first four play again. The test then pins down the exact order. The full sweep comes first, then the four repeats, then 0x40 and 9. This catches the repeats being missing, duplicated elsewhere, or placed after the ending values. The flight expectation stays as it is.